Plugin functions can hand back numbers, dates and images as FileMaker values, but a function that returns a file, or the content behind a URL, has no tested way back. Such results should arrive as container data holding a file stream, named after the file or, for a URL, named the way a download would be. A file that cannot be read should yield ERROR, with the underlying reason kept as the last error.

The write-back test in the Values suite currently checks numbers, timestamps and several image kinds (JPEG and PNGf streams) coming out of PlinthTestResult, but nothing covers file-like results. I want to extend it to "file" and "url". Each should come back as kDTBinary whose container holds a FILE stream, and whose text form, the container's file name, starts with "hostname". For the URL case the name should be built like a download's, from the address and its content type, so I only check the prefix rather than an exact name. For the plain file case I also check that the text is exactly "hostname".

The failure path matters just as much. A "missingfile" kind should make the call answer "ERROR", and PlinthTestLastError should hold the exact Java exception text, an UncheckedIOException wrapping FileNotFoundException for /nonexistent/plinth.txt, rather than losing it. The test plugin probably needs new branches for these three kinds. Whether the write-back code already handles file and URL results, or still needs work, also needs a look. I loop over the two success kinds with the kind streamed into each assertion so a failure says which one broke.